The reference tests rely on a catch-all helper header, "templates_support.h", that bundles far more than they need. The support code needs to be split so each test file pulls in only what it uses. In this reference test file, the referred-type descriptors (Expect and its variants) sit in an anonymous namespace, so typed-test cases and their failure output show anonymous-namespace names that are hard to read. Tests of default virtual objects, the registrar and string-named virtuals also sit here, outside the references subject. The file should cover references only, with readable case names.

Right now this test file includes "templates_support.h". The other test files that share that header are moving to narrower support headers. The index-family tests, for example, now include "support/counting_array.h" for the CountingArray helper. I want this file to follow the same pattern and include "support/counting_array.h" instead of the broad header. Before I commit to that, I still need to check whether anything this file uses came only from the old header. If it did, it has to come from a more specific support header instead.

The referred-type descriptors are Expect<T> and the variants derived from it, such as ExpectRealParameter. Each one returns the ContainerId its references should report. They are declared inside the anonymous namespace along with everything else in the file. They are the parameter types of the typed suite, so googletest prints their full names for every case. Names inside an anonymous namespace come out prefixed with "(anonymous namespace)::" and noisy. I'll move the descriptors into a named namespace, referred, so that cases read as referred::Expect<...>. The Referred type list and the fixtures can stay in the anonymous namespace and pull the descriptors in with a using-directive. That keeps every existing use unqualified, so none of the test bodies need edits.

I could have renamed the types or added a custom name generator for the typed suite. A named namespace is the smallest change, though. It adds no new machinery and puts the intent in one comment above the namespace.

Several tests in this file are not about references at all. One checks that a default QV_GENERICMODEL registers its four properties with itself and has no parent. Another checks that a default array is empty and unbound. Others check that a host-owned default is made once and released with the reference, and that the Registrar records the External, Virtual and Type flavours. The last checks that a QV_Virtual accepts a string value naming its object. These describe default construction, registration and the string behaviour of virtuals, not how references link and dereference. They leave this file. In the same spirit, the index-family file loses its Find and NewElements placement tests. I need to confirm that each of these behaviours is still covered somewhere in the project before I drop them, and move any that aren't covered rather than lose them. That is especially true of the leak check, which relies on HostTest catching anything left allocated.

The cases that stay should keep their current meaning. These include the one where a reference linked to an object of another type yields nullptr from get() and throws std::logic_error when dereferenced, and the one where a structure reference accepts only generic structures. Moving the descriptors to another namespace must not change the Identity() values they return. The edge to watch is name lookup. Anything in the anonymous namespace that names Expect or its variants now finds them through the using-directive. That only works if the directive comes before the Referred list, so I'll place it at the top of the reopened anonymous namespace.

The main check is that the file builds with the new include and that the typed suite still instantiates for every referred type, now with readable names. After that, the full test binary needs to run cleanly under HostTest, so any coverage lost with the removed cases shows up elsewhere rather than as silent gaps.